The simulation-provider and provider-factory tests assume the library always reads ".xcd" files through the stub reader, so they expect "XCDF support disabled at build time!" everywhere. In a build linked against a real XCDF reader library, those expectations are wrong and the suite fails. Both kinds of build should pass their tests. The stub's error should still be checked exactly whenever the stub is the reader.

Right now the provider test file defines NO_XCDF unconditionally, and the XCDFReaderStub test always expects every way of reading an ".xcd" file to throw that runtime_error. The factory test does the same for create_by_name("simulation") and "multi_stub". There is a second problem. no_xcdf() is defined inside the stub XCDFReader source, yet the header declares it for the whole library. In a build that compiles the real reader instead, that definition is missing, so any other caller probably fails to link. I'll move the definition out of the stub source into code that is built every time, and update the header comment to say so. Where exactly it goes still needs a look.

For the tests, I'll put the stub-specific expectations behind BACKGROUND_XCDF_READER_STUB. I need to confirm that the build defines this macro for the test targets whenever the stub is compiled. Catching the exception and accepting either outcome would weaken the check, so I won't do that. The message constant moves inside the guarded region so a real-reader build doesn't warn about an unused name. The MakeIndex tests stay unconditional. The factory's missing-directory check for "multi" also stays unconditional, because it fires before any reader is made. The tests should pin the exact stub message in stub builds and leave everything else running in both kinds of build.